With two threads, a solid stream of many small entries can leave one LZ worker idle for many rounds. When a large entry later needs that worker, it tries to catch up over segments that have already left the input window and reads freed memory. Packing must stay correct, and the archive must match single-thread output at levels 3 and 4.

Solid entries that each fit in one segment are parsed by one worker alone, round after round. The second worker falls further behind each time. When a large entry finally splits across both workers, the lagging one has to pass every segment it skipped to bring its finder up to date. Some of those segments have already slid out of the window, so it compares against memory that has been freed. At level 3 each worker probably has its own chains now. At level 4 each has its own tree. Both levels can hit this. The fix in the encoder is to share one HashChainFinder among the chain workers, so a chain worker has nothing to pass. A new tree worker is handed work only when the window still holds the history it needs, which means every passed LZ segment from MAX_DISTANCE back. That is the can_use check, reset through late_workers_ok_ on begin_entry.

The test I'm writing builds forty 300000-byte record entries, each with a different seed, then adds a 1500000-byte sparse entry that needs both workers. It packs them solid at levels 3 and 4, once with one thread and once with two. It round-trips both runs and requires byte-identical archives, so the late worker's output has to match a worker that was never left behind. A sanitizer run would catch any remaining read of freed memory.